Two hand-written JSON encoders each carry their own copy of the routine that writes a text as a JSON string literal. One is the BLE scan encoder, which exports it through its header. The other is the Zigbee client list encoder, which keeps a private copy. Both promise the same bytes json::Encode would give, but nothing ties them to it. If one copy drifts, two services could escape the same name or MAC differently. I want one shared helper, kept next to json::Encode, that every direct-writing encoder uses. Output bytes must stay exactly as they are today.

Today the BLE scan file defines AppendJsonString and declares it in its header. It scans the text, and if every byte is printable ASCII other than quote and backslash, it wraps the text in quotes as it stands. Otherwise it hands the text to nlohmann::json and dumps it compactly with error_handler_t::replace. The Zigbee client file has a near-identical appendJsonString in an anonymous namespace. Its upper bound is written as c >= 0x7f rather than c > 0x7e, and it takes const std::string&. Both forms reject the same bytes, so behaviour matches. Still, two copies of a contract stated only in comments is how they will drift apart.

I'll put one inline AppendString in the json namespace, directly after Encode, taking std::string_view. Its comment will state that it gives the same bytes Encode gives for a string. A shared encoder header is the natural home: anyone changing Encode's dump options will see it there. Leaving the BLE version exported and having the Zigbee file include the BLE header would work. But it would tie an unrelated encoder to the BLE module, and the helper belongs with the JSON layer. The callers in AppendBleScanApNode, EncodeBleDevNodeEvt, GW_BleScanningSum and ZigbeeCltListText switch to json::AppendString. Both old definitions go, and so does the header declaration. Any other users of AppendJsonString probably need a search, since removing the declaration will break them.

One subtlety is that Encode dumps an ordered_json while the slow path uses plain json. For a lone string the escaping and replacement should be identical, but it's worth checking. Tests should compare AppendString against Encode for plain text, quotes, backslashes, control bytes, DEL, valid multibyte UTF-8, invalid UTF-8 and the empty string. Existing BLE and Zigbee list outputs should also stay byte-for-byte the same.